Starting Tallowmere a second time runs a second full copy beside the first. A later start should instead hand over to the copy already running for this user and data folder, and then end. The window host brings its window to the front, and the server host opens its page only when the later start asked for it.

Today start_program sets up the data folder, the log, the configuration, the tray language and auto-start. It returns a StartedProgram holding the app, the quit controller and the config. Nothing in it stops a second copy, so two copies serve and alert at once. The natural place to decide which copy this is lies right after logging starts. That way a later copy can log its hand-over and end inside start-up, before it touches configuration or autostart. Start-up cannot finish the whole job, though, because each host has its own main thread and its own way of showing itself. So StartedProgram carries a nullable instance::Primary pointer. Null means the copy runs unguarded, and every host has to handle that case.

Each host then attaches a way to post onto its main thread plus a handler for later copies, and stops listening on quit. Later copies wait for that acknowledgement. The guard is forward-declared in the header to keep includes light. Tests should pin down three things. A later copy ends with the reply text. An unattached primary makes later copies wait. The server host opens the page only for a plain start or a serve without --no-open.